On the sending page the paddles can only be keyed from the computer keyboard, and the learner cannot say which keys act as the dot and dash paddles. A MIDI key adapter is ignored entirely. Sendings are not reported anywhere, so the practice history never learns of them, and nothing tells the learner when the history could not record one. The page should accept a MIDI adapter and say quietly whether one is present. It should let the learner pick and keep their own paddle keys, and it should report each scored sending and any history problem.

The sending page header only forward-declares KeyPad, and the page offers a handful of controls: the instrument choice, the keyer speed, the pad, the finish button, and the summary and figures. The pad drives straightKey and paddle. There is no way to change which keys the paddles use. No MIDI input reaches the page. The only signal the page emits is newTargetRequested, so the window cannot tell when a sending was scored. Remembering paddle keys across sessions needs three things: a getter and setter of PaddleKeys, and a paddleKeysChosen signal the window can answer by saving them. The window probably stores them under the paletti/ setting names it keeps.

For MIDI, I want setMidiSource to take a unique_ptr<MidiSource>. The window then opens the ALSA source and the test can inject a fake one backed by a pipe. Notes pass through the MIDI key mapper to a private midiAction, which feeds the same keying paths the pad uses. A one-note adapter acts as a straight key. A two-note adapter turns out to be paddles, with the lower note as the dots, and the instrument choice should follow. A midiStatus_ label shows the adapter's description, or says so when there is none.

KeyPad must now be a full include because PaddleKeys comes from key_pad.h. The chooseKeys_ button starts learning in the pad, and keysStatus_ announces each step. historyProblem_ stays hidden until setHistoryProblem gets a non-empty reason. Tests should cover MIDI keying through the fake source and the status text, and should also check that the midi label stays empty when no adapter is set.